The logic that maps a row's stored columns to the order the fan displays them, and the logic that turns a row round the disc, is written out separately in the editor, the preview and the download image. Each copy has its own reverse copy or its own modulo arithmetic, and one copy could drift from the others without anyone noticing. The effect enums also suggest a closed set of values that the lists do not actually guarantee. I want one shared, tested definition of display order and of turning. Effect choices should be plain list indexes, and the tests should still pin each index to its caption.

Today the editor keeps its own buffer type, PictureBuffer. ReversedRow fills it with a reverse copy and StoredRow reverses it back. RotatePicture reverses the row and then places each column k at ((k + shift) % kColumnCount + kColumnCount) % kColumnCount. The preview does the same reversal in LoadPreviewRow. Its TurnStep has a second modulo formula that picks a direction from PreviewTurn. The download image walks the columns from kColumnCount - 1 down to 0 to get display order. So the single idea that "display column k is stored column 119 - k" lives in three places, and turning lives in two. The effect choices sit behind OpenEffect, CloseEffect and TurnMode. The header comment itself admits that an unselected list yields -1, which no enumerator names. The values also go straight into the download image's 8-bit arithmetic.

I'll give the project one reversal in each direction and one column-turning helper over RowBitmap. PictureBuffer then goes away, and the editor, preview and download image all call these helpers. For the effects I'll drop the enums in favour of a RowEffects struct with plain int fields. The values are list item indexes and are consumed as raw numbers, so a named type only hides the -1 case. A stronger enum with an "unset" member would be the other obvious route. But it would change what the fan receives, and that is not what I'm after here.

Direction needs care. The turn helper should move a column from position i to i + by. The old editor rotation matches that with by = 30 * quarterTurns. The old clockwise preview made display column x show source column x + t, so the preview must pass -t for clockwise and t otherwise. I'll leave a comment there. The helper has to normalise any integer shift, including negative shifts and shifts of more than one full turn. A plain % would go wrong for negative values.

The existing caption tests refer to the enum values, so they switch to literal indexes. The expected numbers stay the same: 2, 5, 3, 0, 0, 2. Header and test still need to agree on the count constants. In the download image I'll also replace the magic record bytes with named constants while I'm touching it. Turning CountActiveRows into a shared helper probably needs a look at where it ends up.

The tests should pin down several cases. The reversal must map stored 0, 1 and 119 to display 119, 118 and 0, and going back must reproduce the original row. Turning should be checked for a quarter turn forward (60 to 90), wrapping past the end (100 to 10), a single step back from 0 to 119, a full turn of 120 landing where it started, and -241 taking 5 to 4.